A handler Format in the logging configuration that cannot be expanded, such as an unknown directive, an unclosed "%(", or a bad conversion, is accepted today. It then raises from every log call of whatever library uses it. Configure should refuse such a format at once with BadFormatString, and still accept valid formats.

Today makeHandler reads Handler<n>'s Type, File, Format, GateFacility and GateSeverity, and builds a DebugHandler, StreamHandler or FileHandler straight from them. Nothing looks at the format text until a record is expanded. A bad format therefore goes unnoticed by configure, and each later log call raises. I want to separate reading from building. A handlerSettings step checks everything but whether the facility expression compiles and returns plain settings, then makeHandler builds from them. When the Format is not empty, the check expands it once against a record that has every field set, using makeRecord. That way every directive's conversion, line, time and message included, is actually run. This reuses expandFormat and needs no separate parser that could drift from it. The same reading is exposed as readLogSettings. The header comment on configure also needs BadFormatString added.

The test should pin down rejection of several cases. One is "%(f)", probably an unknown field. Others are an unclosed "%(m", a bare "%x", a bad conversion in "%(line-s)", an unknown name "%(pwd)", and a bad directive that comes after a good one. It must also confirm that a mixed valid format with "%%", "%(line-5d)", "%(t-%Y)" and "%(m-.3s)" is accepted and leaves one handler.